Continuing a saved game currently shows markers on the row that was still being filled, which gives away a score the player never asked for. Continued boards should look exactly as they did when saved. The game's file dialogs should also feel Polish throughout: captions, buttons, and the dates in the file list, which follow the system locale today and often appear in English. Tab and Shift+Tab should move between the dialog's controls. Saving over a file the player may not write should leave that file untouched and show the usual failure notice. Each of these needs tests.

When `RestoreBoard` rebuilds a saved game, it walks every row. For each one it draws the pegs, then the empty scoring fields, then markers from `CountExactMatches` and `CountColourOnlyMatches`. That includes the last row, the one in progress. So a half-filled row, or a full one the player never checked, gets scored on load. That hands out information for free. The live game never draws those markers, so a continued board and a live board differ. The menu tests hide the difference with `withoutCurrentScoring`, which blanks the scoring strip of the current row before comparing images.

The right fix is in `RestoreBoard`: stop after drawing the pegs of the row equal to `rowCount()`, before scoring it. Blanking pixels in the test only hides a real game-logic fault, so I am not keeping that approach. Once the loop stops early, the helper has no purpose. Both `SaveThenContinueRestoresTheSameBoard` and `ContinuingWithoutAGameAsksNothing` can require `board() == savedBoard` pixel for pixel. The game-flow tests need matching updates. A restored last row should get its pegs and the cursor and no markers, even when it is full and would win. Checking it afterwards should still refuse empty fields, and once it is complete it should be scored there for the first time.

The file dialogs are Qt's own, not native. Their list gets sizes and dates from `QFileSystemModel`, which formats them in the system locale, often C. I will put an identity proxy on each board dialog. It rewrites the display text of the size column, and of the date column, with the default `QLocale`. It uses `formattedDataSize` for files that are not directories and `ShortFormat` for dates. Everything else passes through unchanged. The Polish captions ("Szukaj w:", "Anuluj", "&Zachowaj", "&Otwórz") probably depend on loading Qt's translations and setting the default locale at startup. I plan to collect that into one application-setup call that `main` uses, in place of the two name setters. Whether the test fixture runs the same setup still needs a look.

The dialog test has some awkward parts. The file list fills in the background, so it has to wait with `qWaitFor` until "stary.txv" shows up. The file's modification time must be fixed with `utimes`, and the expected text built with a Polish/Poland `QLocale`, so the comparison does not depend on the machine. The skinned windows tend to swallow Tab, so the test focuses `fileNameEdit` and sends Tab through the dialog's window handle. Focus must leave the edit, and Shift+Tab must bring it back. It then cancels with Escape and expects no messages. Both the save and open dialogs run through the same cases.

For the read-only save, root ignores file permissions, so that test has to run under `ScopedUnprivilegedUser`. It skips with the reason if that is not possible. The folders are opened up first: home to 0755 and documents to 0777. The target file is set to 0444. A control save to "nowy.txv" proves the unprivileged user can write there at all, and the test skips if it cannot, because some temp locations will not allow it.

What the tests should pin down is this. The failure notice `SaveFailed` appears exactly once. The read-only file still holds "the earlier save". The game stays in progress.